Several GTK controls (list boxes, check lists, combo boxes, trees, single-line edits, memos and the folder list) each set up their own handling for released keys and their own sunken scrolling frame. The copies have already drifted apart: some frames set scrollbar policies and others do not, and the key forwarding is written in different ways in different files. I want one shared behaviour. Every such control should report released keys that have a virtual-key code to the model from the main loop. Every list, tree and memo should sit in the same kind of sunken, auto-scrolling frame.

In this file the controls rely on a file-local free function, ForwardKeys(control, widget, window). It heap-allocates a small Link struct that holds raw pointers to the control and the window, and it connects a "key-release-event" handler with g_signal_connect_data. A closure-notify lambda deletes the Link afterwards. The handler maps event->keyval through VirtualKey. If the result is nonzero, it defers a call to window->input().KeyUp(control->view(), key), and it always returns FALSE. ListBox, ComboBox and TreeView all call it. ListBox and TreeView also each build a GtkScrolledWindow by hand, with GTK_SHADOW_IN and automatic policies on both axes, add the tree view to it, and pass it to SetWidgets as the outer widget.

The same pattern appears elsewhere in slightly different forms. Edit has its own key-release lambda, which captures references to the window and the view and goes through a VirtualKeyOf helper. Memo and the folder list build scrolled windows with the shadow but never set a policy. None of this is wrong yet, but there is nothing to keep the copies in step.

The key forwarding belongs on ControlWidget itself, as a protected ForwardKeys(GtkWidget*) member. As a member it can pass `this` straight to g_signal_connect. The lambda can reach window_ and view_ directly, so the Link allocation and its destroy notify go away. The scrolled frame does not need any control state, so I will make it a free function, InScrolledFrame(content), that returns the scrolled window. Callers keep the tree or text view as the inner widget. I could make the frame a ControlWidget member too, but a plain function is simpler and fits the way SetWidgets(outer, inner) already takes both widgets. Call sites in this file shrink to ForwardKeys(list), ForwardKeys(combo), ForwardKeys(tree) and SetWidgets(InScrolledFrame(x), x). This file then no longer needs the virtual_keys.h include, which moves to the ControlWidget implementation.

On lifetime: the old Link only held raw pointers, so it never kept anything alive. Passing `this` has the same guarantees, provided the control outlives its widgets' signal connections, as it must already do for the other handlers connected with `this`. The deferred lambda still captures the control pointer rather than references to locals, and that is the same as before. For Edit the change swaps captured references for a captured control pointer, which reaches the same objects. Keys without a virtual code are still ignored. The handler still returns FALSE, so GTK's own handling of the key goes on as before.

One effect is that Memo and the folder list now get explicit automatic policies on both axes. That probably matches GTK's defaults, but it still needs a quick look at a memo with long lines. The header gains declarations for both helpers, and the Edit and folder files switch to them.

A test should pin down a few things. A key release in a list box, tree, combo box or edit with a mapped key should produce exactly one deferred KeyUp for that control's view with the mapped code. An unmapped key should produce nothing. Native key handling should be unaffected. For the frame, the outer widget should be a GtkScrolledWindow with GTK_SHADOW_IN, automatic policies and the content as its child.